The test driver can only type into an edit by sending key events. On a real device, though, text usually comes from the system's on-screen keyboard, which composes each character as preedit and then commits it through input-method events. Tests cannot reproduce that path today. We need a way to type into a dialog's edit control the way the on-screen keyboard does, so that edits handle composed input correctly.

Today `Driver::type` finds the control with `usable`. It taps near the right edge if the control lacks focus, then hands the text to `typeInto` on whatever `QApplication::focusWidget()` reports, falling back to the target. That covers physical-keyboard input only. An edit that mishandles a preedit string, or a commit that follows one, would pass every current test. I'll add a sibling method that keeps the same targeting and tapping. For each character it sends two events to the focus: a `QInputMethodEvent` that carries the character as preedit with no attributes, then an empty event whose commit string is that character. I don't want to widen `typeInto` with a mode flag, because the two inputs reach the widget through different event paths.

There are some edge cases. A high surrogate followed by another character is paired with it so a non-BMP character is composed whole. If the focus widget lacks `Qt::WA_InputMethodEnabled`, the method reports a failure and returns false rather than sending events nobody reads. It ends with `pump()`, as `type` does. The header needs a declaration and a short comment. A test should check that text typed this way ends up in the edit exactly as with `type`, including a surrogate pair.